The code base's C++ sources do not follow one consistent layout. Some lines run far past the width the rest of the code keeps to. Some if/else chains put their bodies on the same line while others do not. Empty catch blocks, one-line functions and trailing comments are each written in several ways. This makes diffs noisy and review harder. I want the affected sources, including this command-line tool, the DIB code and its tests, brought in line with the project's formatter settings. Nothing may change in behaviour, output or error messages.

This file holds the command handlers of a small tool: cmdList, cmdExtract, cmdPack, and helpers such as parseColor, parseInt, pictureFromPixels and packItem. It works as written. The trouble is only its shape. Several statements run well past the column width the other code keeps to, for example the pixel index expression in pictureFromPixels, the picture description in cmdList and the known-key table in packItem. Short if/else chains like the "no picture / empty picture / dimensions" branch sit on single lines. Empty catch handlers take two lines. pixelFormatName takes three lines for a single return. There is also a stray blank line after the anonymous namespace opens.

The likely cause is that these files were edited without the formatter being run, so hand layout drifted from the configured style. The same drift shows in the surface header, the DIB decoding source and the DIB tests. There, long calls overflow, constructor initialiser lists break earlier than the formatter would pack them, and trailing comments are padded with two spaces where the formatter wants one. So I will run the formatter over all of them together, not just this file. Hand-tidying a few lines would leave the rest inconsistent and would come undone the next time anyone formats.

I would rather let the formatter decide every break than pick breaks myself. The rules it applies are mechanical. If/else chains get one body per line, but a lone if with a short throw, such as the "does not start with the name of a graphic class" check, is joined onto one line. Empty catch blocks collapse to braces on the same line. A function whose body fits goes on one line. Overlong argument lists and binary expressions wrap at operators with continuation indents. The known-key array in packItem gets laid out in aligned columns. Accepting its output wholesale keeps later runs idempotent, which is the point.

The main risk is meaning shifting in a reflow, so I need to check a few places by eye. The else-if chains in cmdList and in the bit-packing loop of pictureFromPixels must keep each else attached to the same if. The operator stream in cmdList must still print the same text in the same order, including the conditional "transparent …" or "opaque" part. The wrapped index expression must still mask the whole pixel with 0xFFFFFF before the lookup, not part of the offset arithmetic. The lambda passed to std::all_of in packItem must keep its ch < 0x80 guard before isalnum. String literals such as the "colours for bitcount" message split only between concatenated pieces, so their text stays identical.

Nothing else has to change. No identifiers, signatures or include lists move, and the test files change only in layout. That includes the Case struct in RowStrideAndSize now spread over several lines, and the aligned "// bit count" comment. The formatter configuration itself is probably already in place, though I should confirm the settings it applies match what I am describing before committing to it.

For testing, the existing suite is the guard. The DIB tests on row stride, palette counts and pixel layouts of every bit count should pass without edits to their expectations. The tool's list, extract and pack paths should produce byte-identical output and the same error strings as before. A useful extra check is to run the formatter a second time and confirm it changes nothing. That pins down that the tree is now at its fixed point, so future diffs carry only real edits.